In the wide view, a kanji search text that cannot be used, such as an unclosed "[", gives no feedback. The grid just stays empty. The line under the search box should say what is wrong with the text. Once a usable search is typed, the usual hint should come back.

Right now Editor::searchKanji passes the text to m_browser.showSearch and discards any result. The hint under the search box is a QLabel in KanjiPanelView built with a fixed caption, so it can never report a problem. The command-line search already rejects a malformed pattern such as "[!" and names the missing "]". The browser probably has that error message already, so searchKanji can take an optional error from showSearch. I'll keep the hint text in EditorState as searchHint, defaulting to a shared kSearchHint constant, and have the view call setText from sync. This way the editor tests can check it without a widget, and the caption stays in one place instead of being duplicated in the view.

A test should type "[か" and check two things: the hint mentions "]" and the first kanji cell is empty. It should then search "がく" and confirm the hint returns to kSearchHint exactly and the first cell shows 学. Without that second step, a hint that stays stuck on the error would go unnoticed.